The journal benchmark does not give a fair or readable answer to "are our teacher-side reads fast enough?" The raw SQLite baseline for statistics computes less than our statistics do. There is no raw baseline for the report at all. Each figure is timed once, so the numbers are noisy. Nothing sets our time beside the raw time and the targets.

I want the baselines to do the same work as our code for results, stats and the report's data, each figure timed as a median of several runs. At the end there should be a short table for the 100,000-run journal showing ours, raw, the real-time and CPU ratios, and the target: under 1000 ms and at most twice the raw time.

Today BM_Results, BM_Stats and BM_ReportData read the big journal through JournalStore. BM_RawResults and BM_RawStats each open SQLite themselves and inline their own SQL. The raw stats query is a single GROUP BY returning 14 integers per question: draws, right options and explanations, per-choice counts, and the two item-rest sums. Every benchmark runs once, and main just calls RunSpecifiedBenchmarks with the default console output.

The ratio this benchmark exists to report is only meaningful if both sides do equal work. Our questionStats also has to know which runs are in the strongest 27 %, count each option among those runs, and compute the squared item-rest sum. It also has to attach the shown question text, options, explanations and their right-marks. The raw query does none of this, so any ratio against it flatters the baseline. The report has no raw counterpart at all.

I'll gather the raw side into one Raw struct that opens the database once and exposes runs() and stats(). BM_RawResults, BM_RawStats and a new BM_RawReport can then share them, just as BM_Report calls both of our methods.

The new stats() works in three steps. First it counts the finished runs. Next it takes the cutoff score at offset ceil(27 % of finished) minus one in descending order of points. Then it runs the grouped query with the cutoff bound as ?1, adding the four strong-group choice counts and the square of the rest score. The three moment columns are read as doubles. After that, prepared lookups fill in the shown question, options and explanations per question, reset and rebound each time. Option and explanation numbers map into one eight-slot array: (Номер − 1) mod 4, offset by 0 or 4. I'm writing the join as CROSS JOIN so that SQLite keeps the finished runs as the outer loop rather than choosing its own order. That matches how a careful hand-written reader would do it.

For the cutoff I rely on the big journal having finished runs. With none, the offset would be −1, and I haven't checked what that yields. The 27 % rounding (finished*27+99)/100 should match what our code uses; that still needs a look.

I'm registering the six benchmarks after all the function definitions, each with five repetitions. The raw variant comes before ours for each figure, so big() builds the journal outside any timed loop before the first measurement.

For the summary I won't copy the median-collecting reporter a second time. The other benchmark's Collector already keeps real and CPU milliseconds per name, with the median replacing single runs. I'm moving that into a shared bench::Medians that both programs derive from. Here, Summary pairs BM_X with BM_RawX and prints ms, ratio and CPU ratio beside the target. It skips a pair when either side is missing, as happens under a --benchmark_filter. One thing to confirm in the shared class is how it keys benchmarks without arguments. The old Collector formed "function/args" and looked up "name/n", while here I look up the bare name. The other program's summary must keep working with whatever lookup survives.

main needs to pass the reporter to RunSpecifiedBenchmarks, then print the summary, then call Shutdown. Before running, it should reject stray arguments with ReportUnrecognizedArguments, so a typo doesn't silently time everything. The "--journal-size" path stays as it is.

To check the result, I'll run with and without a filter and confirm that the table shows only complete pairs. The raw stats should return one row per question with texts filled in, and the ratio and CPU columns should come from medians rather than the last repetition.